The batch tool's goal seek prints its own progress line on a terminal. When Ctrl+C or SIGTERM arrives, it stops by having the progress callback return false. That callback-return protocol is specific to goal seek and does not match how other long jobs report progress and get cancelled. The core's goal seek now speaks the shared job vocabulary. The batch runner should keep its visible behaviour: a progress line on a terminal, a clean stop after a signal, the interrupted report, and the signal kept for the exit status. It should reach that through the common mechanism.

Today SearchProgress builds a GoalSeekProgress lambda from the environment, the input Field and the error stream. On a progress terminal it writes "run N: option = x gives y", assembling the text from OptionName and FormatShortest. It returns true unless environment.stop is set and nonzero, which is how the search learns it should quit. RunBatch then recognises the stop by comparing solved.failure against GoalSeekError::Kind::Cancelled. In both places that comparison decides whether to keep quiet until the interruption summary and whether to record tally.stopSignal.

The core no longer works that way. SolveCase now takes a CancelToken pointer and a ProgressReport that receives a JobProgress. Cancellation surfaces as JobCancelled, which SolveCase turns into solved.interrupted. The Cancelled kind disappears from GoalSeekError. The core's tests show that a JobProgress's step text is already the "run 1: flow-rate = ... gives ..." sentence. So the batch side no longer needs the input field to compose it and can simply print progress.step after the clear-line escape.

For cancellation I keep the signal handler untouched and let it go on writing the signal number into environment.stop. That number is still needed for tally.stopSignal. The progress callback can't veto the search any more, because it returns void. Instead it calls cancel.cancel() on a token that RunBatch creates and passes to SolveCase. The search checks the token between runs, so, according to the core's tests, a signal during a run ends the search after that run, which is the same granularity the old boolean return gave. An alternative would be to have the signal handler touch the token directly. That would mean threading the token into the environment and still keeping the number somewhere, so bridging in the callback is simpler. One consequence is that a stop noticed only after the last run would not cancel anything, which matches the old behaviour.

RunBatch then switches both checks to solved.interrupted. The final clear-line still depends on solved.steps being non-empty. Tests should establish that a set stop yields the interrupted report with the stored signal and no separate error line. They should also check that the terminal line carries the core's step text verbatim.